The data utama window puts the raw stored record text straight into its edit boxes (names, NIPs, pelaksana, instansi, kegiatan, wilayah and so on) and reads the boxes back as typed. Where the stored form of a text differs from how it is meant to appear, the user sees it in the wrong form. Saving, printing or handing the progress signers onward can then write back something other than what was stored. Other windows are getting the same treatment. The fields should show text as it prints, and an unedited record should give back exactly its stored text.

Right now TForm27 moves record strings into its line edits with plain setText and pulls them out again with text(). LoadRecord fills Edit4 through Edit12 from the TVorb fields. Input() builds a TDataUtamaInput from Edit5, Edit8, Edit4 and Edit10. Fields() builds the TDataUtamaRecord from Edit4, Edit6, Edit8, Edit10, Edit12, Edit5, Edit7 and Edit11. The ProgressSignersProvider lambda reads Edit5, Edit7, Edit4 and Edit6 for the PPTK and pengawas names and NIPs. None of these paths makes any distinction between the form a text has in storage and the form it is shown in. Wherever those forms differ, the box shows the stored form, and whatever the box holds is taken back as if it were stored text.

The cause is that a single conversion is missing on both sides of the widget, not something particular to one field. Elsewhere the project already has a notion of a shown form: the penawaran window runs each composed line through DisplayText before putting it in the memo. So the sensible fix is a shared pair of helpers, ShowStoredText to fill a field and StoredText to read it back, in a common ui header. The other windows (TForm7, TForm15, TForm2) need them too, so I'd rather not add ad hoc conversions inside each form. Converting at the record layer instead would alter what every consumer sees. Converting only when showing would break round-trips, because a field that is loaded and saved without edits has to come back byte-for-byte as stored. That is the reason reads and writes have to change together: changing only one side would corrupt data on save.

In this file that means including the new header and switching every text-bearing field, in all four places, to the helpers. I leave the numeric and date controls alone. Edit9 is still set from QString::number(rec.Hari) and read with text() for both Input() and Fields(), because a number has no separate shown form. DateEdit2, Combo1 and Combo2 stay as they are. Edit8 (Ekstra2) appears in LoadRecord and as Pelaksana in both the input and the record, and Edit10 serves as Instansi in both, so every read of them has to change, or the validation input and the saved record would disagree.

There are edge cases. The signers provider captures a guarded self pointer and still has to return an empty TProgressSigners when the window is gone; only the read inside the guard changes. Empty strings must stay empty after conversion either way, since callers probably test emptiness, as TForm7 does through StoredText(...).isEmpty(). If the user types a character that has no stored equivalent, what StoredText does with it needs a look in the helper itself, not here.

Beyond this file, the other forms that load and save the same kinds of records need the same switch so behaviour stays consistent. I should also check whether anything else reads these particular edits directly with text(), for example validation helpers or the KeepOnlyFieldsOf path, so that it doesn't bypass the conversion.

A test should load a TVorb whose text fields contain characters whose shown form differs from their stored form. It should then check three things: that the boxes display the shown form; that Fields() and Input() return the original stored strings unchanged when nothing is edited; and that the signers provider yields the stored names and NIPs. A second case with plain ASCII should confirm the round-trip is the identity, and that Hari and the SPMK date behave as before.